Receivables and payables that are fully settled are never sent as settlement documents when the ERP leaves a value column such as JUROS or VAL_DEV empty. These titles should count as settled when nothing is left to pay, whether or not every column is filled.

The selections for receivables and payables to send test settlement inline. For receivables the expression is VALOR2 + JUROS - VALOR_PAGO - DESCONTO - VAL_DEV <= 0. For payables it is VALOR - VAL_PAG + JUROS - DESCONTO - VAL_DEV <= 0, and it appears in two places: on PAGTO directly, and in the CT-e subquery on P. In SQL a single NULL term makes the whole sum NULL, so the comparison is never true. Many ERPs leave JUROS or VAL_DEV unfilled, which means such a title is dropped forever.

I want one definition of the balance per kind of title, declared in this header and taking the table alias, with every term wrapped in COALESCE(x, 0). All three call sites then share it instead of keeping three copies that can drift apart. On Oracle the statements reach the database with nvl, so the expected Oracle statements in the command test need updating. An end-to-end case should insert a settled title with JUROS or VAL_DEV NULL and check that it gets sent.